Several test files and one source file are out of step with the project's clang-format style. Some long expressions, initializer lists and brace-enclosed tables were wrapped or aligned by hand, and a formatter run rewrites them. Any later edit near those lines drags in unrelated whitespace churn, and a format check, if one runs, flags them. I want these files to match what the formatter produces exactly, with no change to behaviour, test data or expectations, so that future changes show only real edits and the tree is clean under the formatter.

The find-file tests, the file-list tests, the findls and UI-harness tool tests, and the file-list source all contain hand-wrapped code that clang-format lays out differently. In the find-file test this includes the "c:\\saves\\*" expected-name list, the `written` timestamp expression built from `dwHighDateTime` and `dwLowDateTime`, and the `cases[]` table in `FindPattern.WildcardsAndCase`. That table packs three `{pattern, name, match}` entries per row, apart from the last, and lines them up with manual spacing. None of it is wrong, but it is not what the formatter emits, so running it over these files produces diffs that have nothing to do with anyone's change.

The fix is to run the formatter and accept its output rather than re-align things by hand. A hand-tuned layout would drift again on the next run, and changing the project's style options just to keep these few spots would affect the whole tree. Some results look odd. `EXPECT_EQ(Names(), (V{"..", }))` turns into a multi-line block. The `UiharnessTool` expected-output concatenation breaks at almost every `+`, so `root` sits on its own lines after the first step. I am keeping both as produced rather than tidying them. Reshaping them, for example by dropping the trailing comma inside `V{...}`, would be a small semantic-looking edit mixed into a pure formatting change.

The edge case that matters is the trailing comma. The `FindPattern` table ends with a comma after its last entry, and that is probably why the formatter puts one entry per line. The `DirectoriesResolveDotsAndGoUpToTheRoot` table has no trailing comma and stays bin-packed with aligned columns. I leave those commas alone so the result is stable under a second formatter run. String literals, including `"\xe4*"` and the long run of `a` characters, must stay byte-for-byte the same. Adjacent-literal concatenation in the findls expected output must keep the same pieces in the same order.

No test needs to change, because no assertion, expected value or code path changes. The existing suites should pass unchanged. What pins the work down is running the formatter again over the touched files and seeing no further changes.